The project properties dialog has no getting-started tutorial, while other parts of the app do. When the "TutProject" tutorial setting is on, opening the dialog should show its introductory balloons, pointing at the relevant controls. "Don't show again" should turn the setting off, and resetting tutorials should bring the balloons back.

Today the dialog only overrides keyPressEvent and accept, so nothing starts the project tutorial. The balloons have to point at FilesLB, LastDaysSE and the tab control, so they need real geometry. That is why I start them on the first non-spontaneous showEvent and queue the call rather than firing it from the constructor, where the layout is not final. A tutorialShown_ flag stops a re-show from starting them again. Since the call is queued, ShowTutorialTips must bail out if the dialog was closed before it ran.

A balloon that outlives the dialog would point at a destroyed widget, so I override done() to call CloseTutorial when this dialog started one. A test should cover three runs: first run, where all three texts show and the balloon sits right of the list; turned off, where nothing shows; and reset, where it starts again. In each case the balloon must close with the dialog and "TutProject" must end as expected.